The History Check window and the Add Entries window each carry their own copy of a small helper that names child widgets. Each also decides on its own, with hand-written calls, how to give control back to the main window when it closes, and refers to the main window by a name owned by the main window's class. I want these dialogs to act the same way as the app's other secondary windows. They should close on Escape, remember that the main window opened them, and return to it in one consistent way. Window names should come from one shared place. Every widget's object name must stay exactly as it is, because tests and lookups find widgets by those names.

Right now Form6 builds its whole layout with a file-local `named` template that sets an object name and returns the widget. The constructor gives every control a name that way: Frame1..3, DTPicker1/2, Command1..5, List1_0 to List1_3, Label1..16, Text1..15 and ProgressBar1. Form5 has a line-for-line copy of the same template, and the other windows probably have one too. Command1_Click returns early while `running_` is set. Otherwise it calls `platform::Windows::handBack(Form1::kName)` and then `platform::Windows::unload(this)`. Command2_Click looks up the main form with `live<Form1>(Form1::kName)`. Nothing in the constructor says who opened this window or that Escape should close it.

The duplication is what invites drift. The shared `platform::named` already covers the helper's job, so I'll drop the local template and call that one. For plain names I can pass string literals directly. For the formatted names like "List1_%1" and "Label%1" I'll keep passing the QString from `.arg()`. That means `platform::named` has to accept both a `const char*` and a QString. I need to check its signature before relying on that. The names themselves must not change by even one character.

For closing, I'd rather the base `platform::Form` own the pattern than keep repeating handBack plus unload in every Close handler. The constructor will call `setOpener(windownames::Form1)` and `setEscapeCloses()`, and Command1_Click will call `handBackAndUnload()`. The opener is stated once, at construction, so the Close button and Escape both return to the same window. A different opener wired into each handler could easily disagree between the two paths.

The window names move to `windownames`. Form6's `kName` becomes `windownames::Form6`, and both the opener and the `live<Form1>` lookup use `windownames::Form1` instead of `Form1::kName`. Form6 still needs Form1's class for `Text2`, so this does not cut that include. It does stop one window's identity from depending on another class's static member. Form5 gets the same treatment: the local helper goes, the opener and Escape setup are added, and `mainForm()` switches to `windownames::Form1`. Both headers must include "app/windownames.h".

The edge case I care about most is a check in progress. Command1_Click refuses to close while `running_` is true, and Escape must not get around that guard. I still need to read how `setEscapeCloses` chooses what to call on Escape. It might route through Command1_Click or closeBox, which would respect the guard. If it unloads directly, that would lose the guard mid-run, and I'd have to hook it differently. I also need to confirm that `handBackAndUnload` does the same thing as the old two calls, in the same order: hand back to the opener first, then unload.

Tests should pin down several things. Opening History Check from the main window and pressing Escape closes it and leaves the main window active, and so does clicking Close. While a check is running, neither Escape nor Close closes the window. Every existing object name resolves exactly as before, including the formatted ones like "List1_3" and "Text15". The status line in Command2_Click still picks up the main window's `Text2` through the new name lookup.